When a program pauses (the sound kit's countdown) and then waits for input, the SDL host can sleep past the pause's end, so pauses run longer than requested and the first poll after a pause may also wait. Pauses should end exactly on time.

Today countdownRunning measures the pause in 300 Hz ticks. Each tick takes 10000 units off countdownUnits, and once the remainder goes below zero it clears countdownActive. Nothing outside this code knows when that moment will come. The host's idle wait sleeps until its next due moment or until input arrives, and that due moment never includes the end of the pause, so a pause can end late. I need the end time in host microseconds. The end tick is countdownTickIndex + countdownUnits/10000 + 1, the first tick that takes the count below zero. The first microsecond of that tick is (tick*10000 + 2)/3, the ceiling of tick*10000/3. While no countdown runs, the answer is UINT64_MAX. nextHostDue can then take the minimum of this time and its other due moments.

There is a second issue. Once a pause ends, the program carries on, and its next poll should not be counted as quiet. So countdownRunning sets countdownEndedSincePoll when the count runs out. pollEnded treats that flag like input, and platformPoll clears it. A test should check three things for 0, 1, 4 and 25 ms: that a tick starts exactly at the reported time, that the countdown is still running just before it and ended at or after it, and that UINT64_MAX comes back afterwards.